The per-attempt time limit for downloading a key's subscription link is fixed by the key extraction defaults, so tests cannot shorten it and the app cannot tune it alongside its other timings. The holders' timing should also govern that download attempt limit.

Right now AppHolders builds vpnKeysProvider by passing a temporary made from VpnKeyNew::ExtractOptions::from(context.settings). The options come only from settings, and attemptLimit keeps whatever default ExtractOptions carries. Every other holder already takes its timing from AppHoldersTiming, so key extraction is the odd one out. I'll add an extractAttempt field to the timing struct and default it to ExtractOptions{}.attemptLimit, so current behaviour stays unchanged when nobody overrides it.

Rather than build the options inline inside the provider's argument, I'll keep them as a const extract member declared before vpnKeysProvider. That way the member is initialised first, and the holders can expose which mirror hosts and attempt limit are in use. An immediately invoked lambda builds the options from settings and then overwrites attemptLimit. Declaration order matters here: if extract ever moves below vpnKeysProvider, the provider would read it before it is initialised. A test should set a short extractAttempt and check that a subscription download through addFromText gives up within that limit.